When the program folder cannot be written, the graphics extraction buttons still misbehave. If the working folder (hdl_gfx or hdl_gfx_tmp) already exists, the tool is started anyway. If the folder cannot be created, the message only says it could not be made. Neither tells the user what to do. Nothing should start, and the message should name the folder and say to copy the whole program folder somewhere writable.

Today `runExtraction` only makes sure the target directory exists. It calls `QDir().mkpath` and checks `isDir`, and if that fails it shows `directoryNotMadeMessage`. A directory that already exists but is read-only passes this check, so the tool starts and cannot write. A directory that cannot be created because its parent is read-only gets a message that does not name the real cause. I plan to give `ExtractionController` a `readOnlyFolder` member, a `std::function` that defaults to `isReadOnlyFolder`, the same pattern `PatchCheckOptions` uses. If `mkpath` fails, I ask whether `context_.programDir` is read-only and pick `directoryNotWritableMessage` or the old message. If the directory exists but is read-only, I refuse with the writable message. I don't use a real permission test because it would not be portable.

The window test loads an ELF and makes the fake answer "read-only" for every folder. It then clicks the button that works in hdl_gfx. Next it writes a plain file named hdl_gfx_tmp so that `mkpath` fails, and clicks the other button. It should pin down three things: the runner gets no calls, exactly two messages appear, and each names its own folder path and contains "Copy the whole program folder".